The stores and managers (perf data, trace data, context, dispatcher, configuration) are process-wide singletons, so tests need matching destroyInstance teardown and cannot run isolated instances. Make them ordinary objects that are constructed, owned and handed their configuration explicitly. Tests then stay independent without global state.

Today this fixture calls configure(...) to fill the global CConfiguration. It then fetches CPerfDataManager::getInstance() and calls init(), which reads the cache section count and the timing key bound from CConfiguration::getInstance(). TearDown has to destroy both singletons, or the next test inherits stale state. The coupling lives in the manager itself. Since CPerfDataManager::init now takes a const CConfiguration&, and getInstance/destroyInstance/abandonInstance are going away, the fixture has to change with it.

I give the fixture a CPerfDataManager manager_ member. start() builds a local configuration through testConfiguration(...), passes it to manager_.init(*cfg) and returns &manager_. The configuration can be a temporary because init only copies the section count and keyBound_. TearDown is no longer needed: the gtest fixture object is destroyed after each test, so every test gets a fresh manager. Because init returns early once initialised, start() should probably be called only once per test. The trace store, context and dispatcher tests need the same treatment.